The Save As Options window is laid out with fixed pixel positions and sizes: a tab widget at a set rectangle, group boxes of set sizes, labels and controls at hand-picked coordinates. With a larger system font, a different style or a translated caption, text gets clipped or controls overlap, and the window does not size itself to fit. The window should size itself to its contents, keep each tab's options readable whatever the font, and not be resizable into a broken state. It should also block the main window while it is open, as the other small option dialogues now do.

Today TSaveAsOptions builds everything with explicit rectangles. PageControl1 sits at a fixed rectangle, the two group boxes on the tab pages have fixed sizes, and each label, radio button, spin box and check box has coordinates picked by hand. At the end the constructor calls adjustSize(), which only sizes the window around those fixed children. Nothing reacts to the real size hint of a control, so a wider font clips "Include Printing Instructions" or "Number Of Columns:", and a caption that grows has no room. The cause is plain: the geometry is absolute, not derived from content.

The nearby dialogues are moving to layouts with the helpers in widgets/layouts.h: GridOn and ColumnOn put a layout on a widget, and Row packs widgets into a row. Make is now called without a rectangle, with an empty third argument and the caption after it, and the Make calls in the other dialogues use the same form. I'll do the same here and not write fresh QGridLayout boilerplate by hand, so the dialogues stay consistent. TForm10 and the colour name dialogue also gain WindowModal modality, and I want this options window to behave the same way, so I set Qt::WindowModal too.

In the ACO group I put a grid holding the "Colour Space:" label and the disabled RGB radio button, with the third column stretched so they stay to the left. The HTML group gets a grid with the columns label and spin box in row 0, with the spin box aligned left so it doesn't grow wide. The style label and the "Consecutive Text" button go in row 1, "Text Overlay" goes under it in column 1, and the printing check box spans two columns in row 3. Each tab page gets a column with its group box and then a stretch, so the box stays at the top. The tab widget sits in a column on the window itself.

Resizing is the main edge case. If I only drop adjustSize, the user can drag the window into a cramped state. Setting QLayout::SetFixedSize on the outer column fixes the window at its size hint and tracks it if the hint changes. That matches what TForm10 and the colour name dialogue now do in place of setFixedSize. The tab pages differ in height. The tab widget sizes to the larger page, and the stretch on the smaller page keeps its contents at the top. I keep the object names (GroupBox1, Label1, Label3 and so on), the Edit1 lookup inside the spin box, the default checked states, the 1 to 10 range with value 4, and TabSheet2 as the current tab. Options() and anything that finds widgets by name should then keep working.

The labels used to be created and thrown away. Now I hold them in locals (spaceLabel, columnsLabel, styleLabel) so they can be placed in the grids. No header change is needed, since they are not members. The radio buttons in each group box share that parent, so they are still exclusive as before.

A test should show the dialog with the default font and with a much larger font. It should check that no child's geometry runs past its group box, and that the check box's width is at least its sizeHint width. It should check that the window can't be resized, that windowModality() is Qt::WindowModal, and that the named children can still be found with their old defaults. A pass through Options() should confirm that the column count and table style come through unchanged.